Every table connection opens with full sync, so each commit waits until its rows reach the disk. That is right for the program, but in the test run the syncs take much of the time of the tests that create a company. A test process should be able to drop the disk syncs while keeping commits atomic for other processes.

Today ApplyPragmas sets journal_mode=DELETE and synchronous=FULL on every schema it is given. The comment there explains why: a committed row is on disk, and a commit over several files is atomic, which WAL would not give on a network share. Tests do not need their tables to outlive a machine crash, so the fsyncs cost them time for no gain. Keeping the rollback journal still gives atomic commits to the peer processes the tests spawn. So I keep the journal mode and only make the sync level switchable between FULL and OFF.

A connection does not take a parameter for this, because many places open connections. Instead a process-wide atomic setting defaults to full, and the test main sets it once before anything runs, so every connection picks it up. The default must stay full so the program is never affected. The peer process does not set the setting, so it keeps full sync. A "sync" command in the peer that prints the pragmas should pin that down by expecting "2 delete", meaning full sync and a rollback journal.